The settings-page test checks a DPI level's picked colour by reading the "edt_DPI5ColR" edit box's text. Pages are moving away from hidden edit widgets toward state the page holds. The test should assert the colour level 5 keeps on the advanced page, so it survives that move.

Today, in AdvancedPageClicksAndTypingReachTheMouse, the test scripts the colour chooser to answer {255, 0, 0} and clicks "lbl_DPI5Col". It then expects the red edit "edt_DPI5ColR" to read "15", so the full-scale pick is stored as a four-bit 15. Checking that through a widget's text ties the test to a control the page may stop using. The other changes point that way: FocusKeys::Checked now asks the page for SelectedLevel, RateChoice and SelectedMode instead of radio buttons, and choices reach the page copy through WriteBack.

So I assert on Window().AdvancedPage().Page().Level(5).colour and compare it with config::Rgb{15, 0, 0}. That keeps the same meaning, the nibble scaling of 255 down to 15 with green and blue at zero, without naming any widget. The piece-write expectations that follow stay as they are, because the click still sends the same bytes.